A finished run produces the listing and the ".new" file but nothing that lets the network be seen at a glance. The run should also write a drawing of the network, named after the results (res.svg for results "res"), next to the listing.

Today a finished run leaves in the work folder the project, the "new" folder, res.new and res.qlm next to the two inputs, and this system test lists exactly those names. Once the run also writes the network drawing as an SVG named after the results, the listing of names gains "res.svg", sorted between "res.qlm" and "reseau.cor". The test stays the same otherwise: four names before the run, Termine after it.

The drawing has to follow the same rules as the other outputs. It must be refused before any reading when it would overwrite an input, and the refusal message should begin "Le dessin du réseau ". A failed write must show a message, and an included file must keep its content. The thread test has to count one more output per project and leave .svg files out of the stored hash. That way the files that were there before keep their hash. I update the expected list here accordingly.